If the Rain window is closed while its splash sound is still playing, the game does not cleanly stop. When the wait ends, the code can touch a window that is already gone. Closing during the splash should simply end the game: no next word starts, the arcade selection screen is shown again, and the window is disposed of without any crash.

In frmRain::playSplash the "play" command runs with mm.Wait set, so control waits inside that call while the splash plays. Events keep being processed during the wait, so a close can arrive then. Afterwards the only check is alive(), which is a member call on this. If the window was deleted during the wait, that call is itself a use of a dead object. I take a QPointer<frmRain> to this before starting playback and test it first, then alive(). I don't rely on alive() alone, because it cannot report on a deleted object. Other waiting sounds, such as the Scramble reward, probably need the same guard.

The test gives splash.wav a duration of 80, advances the game by 11 ticks, closes the window 20 into the splash, and ticks once more. Either the window is already gone, or it still shows "cat" with Timer1 stopped. frmArcadeSelect must be visible, and after settling the QPointer must be null.